The banner carousel only builds its pictures when the install starts, so the banners appear late after the install click. The built-in banners should be made ahead of time, while the setting page shows, and then reused at install. The reuse must still hold if the product id changes but the text colour stays the same.

Today CAnima::DrawTexts decides the text colour inline by comparing settings_.softwareId with kWhiteTextSoftwareId. BannerCarousel::Start always builds a fresh CAnima at install time. I want the carousel to build the built-in set ahead of time while the setting page shows. At Start it should reuse that set when it still fits. Whether it fits depends on the language and on the text colour, not on the exact softwareId. Comparing raw ids would throw away a good set for no reason, and the carousel should not copy the kWhiteTextSoftwareId rule either.

So I will give CAnima a static DrawsWhiteText(softwareId) and point the softwareId comment at it. DrawTexts will call it, and the carousel's reuse check will compare DrawsWhiteText for the prepared id and the new id. A test should pin down a few points. Ids that differ but share a colour reuse the prepared set. A change of colour or language rebuilds it. Only the white-text id returns true.